glimmerly-cli does not yet guarantee three things about the serial port it opens. While it has a port open, a second glimmerly-cli should fail with exit code 4, and other programs should be refused the port. When it closes a port, that port's terminal settings, such as line discipline flags and speed, should be back as they were. If it is pointed at the terminal it is running in, for example `--port /dev/tty`, it should refuse with exit code 4 and a clear message, without writing anything or changing that terminal's mode. Otherwise a mistyped port can garble the user's shell or fight another program for the device.

The posix port layer needs three guarantees, and the first step is to check what PosixSerialPort::Open and its destructor do now. Open probably puts the device into raw mode. If nothing saves the original termios, a port that was a cooked terminal stays raw after we let go of it. If nothing marks the port exclusive, a second glimmerly-cli or any other program can open the same pty and the two interleave bytes on the line.

I want the port held in exclusive mode for the whole session, so that a plain open by another process fails with EBUSY. The catch is that root gets past exclusive mode, so the test may expect EBUSY only when geteuid() is not 0. A second glimmerly-cli still has to report exit 4. I will check that the busy path maps to 4 as well, probably through the same open failure, rather than relying only on exclusivity. The other option, a lock file, would not stop programs that take no lock, and the test asserts the raw open fails.

On close, the saved attributes must be restored. The test compares c_lflag and the output speed from the master side. That does not prove every field is restored, but it covers the common harm of a raw mode left behind.

The controlling-terminal case is the subtle one. Opening someone else's terminal has to keep working, because a pty of another session is a legitimate port. Refusal applies only when the path resolves to our own controlling terminal, /dev/tty included. The check has to happen before the hello or any termios change. The test pins that down: nothing is readable on the master, lflag is unchanged, exit is 4, and stderr names "the terminal glimmerly-cli runs in". To build this, the child calls setsid, opens the pts so it becomes the controlling terminal, and then runs the CLI through /bin/sh. The master must be opened non-blocking so that an empty read returns -1 instead of hanging.